Every canvas keeps its own copy of the same drawing state: colours, fill mode, font size and weight, scale mode and the current print position. The GDI canvas stores and exposes these itself, while the test and harness canvases get them from a helper base that lives under the app's forms code and uses different, terser member names. The two copies can drift, and the GDI canvas cannot reuse the helper from where it sits. I want one shared home for this state at the platform level, used by the real canvas and every fake alike.

The airport tests' RecordingCanvas now derives from forms::CanvasSettings, which comes from the app's forms headers. It works directly on that base's protected fields. x_ and y_ hold the print position, fore_, back_, fill_ and solid_ hold the colours and fill mode, bold_ and fontSize_ the font, and mode_ the scale mode. Cls resets the position. Line moves it to the end point. Print records text at the current position and then advances by TextWidth. NewLine goes back to the left edge and moves down one TextHeight. Units divides twips by 15 unless the scale mode is Twips. GdiCanvas keeps its own parallel fields, currentX_, foreColor_, scaleMode_ and the rest, along with its own getters, setters and twips-per-pixel handling.

The problem is that the same settings and accessors exist twice. The shared base sits in app code, so the win32 canvas cannot sensibly use it. I am moving the base down to the platform layer under a canvas namespace. GdiCanvas can then derive from the state part and drop its duplicated fields and accessors. I am adopting the GDI canvas's longer field names (currentX_, currentY_, foreColor_, backColor_, fillColor_, fillSolid_, fontBold_, scaleMode_) rather than keeping the short ones. They read clearly, and the real canvas already uses them, so fewer lines change there. Keeping both names through aliases would just preserve the split.

For this file the work is mechanical. I switch the include to the platform path and the base to canvas::CanvasSettings, then rename every field use in Cls, Line, Box, Print, NewLine, FloodFill, PixelAt and Units. fontSize_ keeps its name. forms::Rgb, forms::ScaleMode and forms::Canvas are still spelled the same here, so colour and scale-mode types stay where they are for now. The map tests' RecordingCanvas (including its black back colour in the constructor) and the harness BlankCanvas need the same treatment. GdiCanvas changes its pixel-buffer helpers to the canvas namespace and builds its base from the twips-per-pixel values. Its constructor used to clamp those to at least 1, so I still need to check that the shared base clamps them too.

No behaviour should change. The existing airport and map tests should pass unchanged and are what pins this down. That includes the recorded print positions, where text is 90 twips a character scaled by font size over 8.25 and 240 twips high. It also includes the fill colour and scale mode captured by FloodFill and the back colour returned from PixelAt.